When the program opens a legend on its own, such as the history, quake or storm legend, it can land on top of a legend or pop-up that is already showing and hide it. Each newly shown legend should instead move aside so the earlier boxes stay readable.

Right now history_legend_panel derives from panel. Once its image arrives, show_legend makes it visible with set_visible(true), unless it is closing, and it keeps the place set in the constructor from the layout box and anchor. Nothing checks what is already on screen, so two legends that appear at once can sit on top of each other. quake_legend_panel behaves the same way, and storms_panel becomes visible straight from its constructor. I'll have these panels derive from room_panel, a shared base that implements room_holder. Its room() is the union of the visible sprites' bounds, and move_room_by also shifts the anchor and the title drag listener's remembered position, so a later resize or drag still works from the new spot.

In show_legend I'll call show_room instead of set_visible. show_room fires room_shown only when the title was hidden before. That covers the edge case: the legend redraws on every frame, and without this check each redraw would push it aside again. A closing panel, or one with no visible title, reports an empty room, so it doesn't push others away. A test should check that a second legend gets placed beside the first, and that redraws of an already visible legend leave it where it is. I still need to look at how room_holder decides where to move things.